The resource-group listing parser returns only a count of rows it managed to read, and it quietly skips any line it cannot make sense of. A count of zero cannot tell an empty listing apart from output that is not a resource-group listing at all. A listing with one garbled row still writes its other rows into the caller's map. I want the parser to report the same kind of read result as the other listing parsers. Unrecognisable output should be refused as not the listing. A bad row should fail the whole read and leave the caller's groups untouched.

Today `parseResourceGroupList` looks for the header with `resourceGroupHeaderAt`. That function accepts the first line whose leading columns are RS_GROUP and RGID. The parser then walks every later data line with a `RightCursor`, taking serial, lock host, owner, status and id from the right, and treats what is left as the group name. Any row that runs out of columns, or whose name comes out empty, is simply dropped. Good rows go straight into `groups` as they are parsed, and the function returns how many it stored. So a caller gets a partially updated map and a number. That number is zero in four different situations: blank output, output with no header, a listing with no rows, and a listing where every row was bad.

The other listing parsers are moving to `hdscols::ListingRead`. They return an empty result for blank text and `refused(kNotTheListing)` when the header is wrong. They read rows through `readRows` with a callback that returns false on a malformed row, and they only append once the whole read is ok. This one should follow that contract so callers can handle all listings alike.

I cannot reuse `findColumns` and `Row::text` the way the LUN, port and snapshot parsers do. The group name on the left and the lock host can both span several words ("Storage Navigator", "User Program", "RMI User Program"). Header positions therefore do not line up with row words, and the row still has to be read from the right. I will keep the cursor logic but lift it into a helper, `readResourceRow`, that fills a name and a `ResourceGroupInfo` and returns false when a column is missing or the name is empty. The `readRows` callback just forwards that verdict. The serial is still cut to six characters when longer, and the multi-word host matching stays exactly as it is.

What I can do is tighten header recognition, since row positions are not checked against it. A line that merely starts with RS_GROUP and RGID is not enough. I want exactly six columns, with Serial# as the last one, which matches the row shape the cursor expects: name, id, three lock columns, serial. A line that starts right but has another shape is not taken as the header, and the scan carries on to later lines. Anything a tool prints before the header is still skipped.

On the result side, blank output returns a default `ListingRead` and touches nothing. No matching header returns a refusal. Parsed rows are collected into a local vector of name/info pairs. Only when `read.ok()` holds are they written into the map, so later duplicates still overwrite earlier ones as before. `read.rows` is set to the number of rows collected. The changed return type means every caller of `parseResourceGroupList` that used the `size_t` needs a look, along with the declaration in the header. Those callers probably want to distinguish refusal from an empty listing now.

Tests should pin down several cases:
- Blank or whitespace-only output gives an ok result with no rows and an unchanged map.
- Text without the header is refused as not the listing.
- A header line starting RS_GROUP RGID but with the wrong column count or Serial# elsewhere is not accepted.
- A prompt line before a valid header is ignored.
- One row missing a column fails the read and leaves pre-existing map entries intact.
- A good listing stores each group with the right serial truncation and each of the three multi-word lock hosts, and reports the correct row count.